In the JSON writer, the indentation level is updated inside short-circuit conditions, with a pre-increment on the way down and a post-decrement on the way up. The output is correct, but it is hard to confirm that every open is balanced by a close. The bookkeeping should be written so this is plain to any reader, with output unchanged.

When `JsonWriter::write` enters an object or array that has children, it checks `indentsChildren(n, newline) && ++level <= kMaxIndentLevels` and appends two spaces to `currentIndent`. On the way back up it checks `indentsChildren(n, newline) && level-- <= kMaxIndentLevels` and trims two characters. Working it through, the two sides match: `level` changes only when `indentsChildren` holds, and the width test uses the deeper level in both places. Still, a prefix operator on one side and a postfix operator on the other, each hidden behind `&&`, make this easy to break in a later edit. Swapping in the wrong form would unbalance `currentIndent` or trim an empty string.

I'll give each side its own block. The outer test is `indentsChildren`. Inside it, `level` is incremented and then compared on descent, and compared and then decremented on ascent. The result must be identical. Tests should cover nesting deeper than `kMaxIndentLevels`, checking that indentation stops growing past the cap and unwinds correctly after it.